When a route load is cut short (a crash, a power cut) or a file operation fails along the way, the previous route's saved games, activities and terrain can be lost. Files can also be left missing from the slot, and the loader still reports success. Every load step needs to report what it could not do. The pass then has to keep the library, slot, undo lists and index consistent. The finished caption should also say how many files were not placed and how many of the previous route's files could not be removed or restored.

The LoadSteps wrappers return void today. keepTerrainOfPrevious, clearSlotTerrain, restoreTerrainOfNew, copyRouteCompanions and runCustomScript each forward to TerrainCache, RouteCompanions or CustomScript and throw away whatever happened. The pass therefore can't tell that the previous route's terrain cache failed to build before it clears the slot's terrain, and it can't count leftovers for the caption. I'm making each wrapper pass its callee's outcome through unchanged. Steps that gate later ones (keeping terrain, copying route state) return a StepResult. Steps that only leave stragglers return the number of files that stayed. Withdrawing the saved games returns a bool.

Handing the route back currently happens in one ReturnPreviousRoute call. I'm splitting it so state goes to the library first, via copyRouteState, and withdrawRouteState runs only after that. That replaces the wholesale call and lets the pass stop between the two. The underlying TerrainCache, RouteCompanions and CustomScript functions have to return these values. clearSlot gets [[nodiscard]]. The interrupted-load tests that called the old step sequence go away or get rebuilt around the new steps. A test should pin down two things: a failed keep leaves the slot's terrain in place, and the counts reach incompleteCaption.